A NaN blow or a NaN position wrecks the player for the rest of the run. A NaN hit amount can leave the shield gauge NaN for good. A NaN coordinate, which can come from a NaN push or speed in a data file, cannot be clamped back into the field. Both should leave the player unchanged, the same way a negative blow does today.

Right now `Hit` returns true and does nothing only when `amount < 0`. A NaN fails that comparison, so it goes on into `Damage` and can poison the shield gauge. `SetPosition` stores `Vec2(x, y)` directly and then clamps against the field inset. Every comparison with NaN is false, so the clamp never fires and the position stays NaN. To fix `Hit`, I'll flip the test to `!(amount >= 0)`, which turns away negatives and NaN in one comparison. For `SetPosition`, I'll check each axis with `std::isnan` and keep the old value for that axis alone. That way a good x isn't thrown away because y is bad. Sending NaN to some fixed point such as the field centre would move the player, so keeping the old coordinate is better. The header comments need to say all this.

While I'm in this code, every `StartX` repeats the same pattern: if the action is locked, call `BackToNormal` and return. I'll pull that into one private helper and add a declaration for the overdrive entry as well. A test should check three things. A NaN `Hit` returns true and leaves the gauge at 100 and the velocity at zero. A NaN x keeps the old x while y still updates. A NaN y works the same way in reverse.